The waveform summary begins merging frames into pairs once a sound passes 4096 frames. That is too early: ordinary clips of a few seconds already lose per-frame peak detail when zoomed in closely. Every frame should be kept on its own up to 65536 frames, so that typical short clips keep exact peaks and only long recordings are coarsened.

Today the summary keeps each frame alone up to 4096 frames. Past that, stretches merge in pairs, and a queried range is widened to the stretches it touches. At 10000 frames the stretch size is 4, which is 10000 / 4096 rounded up to a power of two. Raising the threshold to 65536 is the real change, and it lives in the summary code rather than here. I also need to check whether any other place relies on the old 4096 value.

The test table is written around the old threshold, so I'll scale it instead of just swapping one constant. The exact-boundary case moves to 65536 frames with a range near its end, and it should still come back unwidened. The merged cases use 160000 frames, which again gives stretches of 4 (160000 / 65536 rounds up to 4). That keeps the widening pattern intact: 5..6 widens to 4..7, and a range at the tail, or one running past the end, is clamped to 159996..159999. I'll keep the block sizes 1, 333 and 4096 so the result still doesn't depend on how the data is fed in, and update the comment to match.